On Wayland the program blocks at startup while it asks the desktop portal which interfaces and versions it offers. A slow or stuck portal therefore stalls launch. Startup should continue without waiting. Global shortcuts and screen capture should pick their portal or fallback backends once the portal answers. Until then, shortcuts should still show their saved bindings and capture should say it is still asking.

The SessionBackends constructor currently calls PortalRequest::interfaceVersion twice, once for the global-shortcuts interface and once for the screenshot interface. Both are synchronous D-Bus calls. It stores the answers in m_shortcutsPortal and m_screenshotPortal, and the make functions pick a backend from those flags. The constructor cannot return until the portal replies, which is the whole problem. I'll replace the flags with one owned DesktopPortal, created only on Wayland, that asks for both interfaces asynchronously. makeGlobalShortcuts then returns a SessionGlobalShortcuts holding a factory lambda. Once the portal has answered, the lambda builds either PortalGlobalShortcuts (if the version is at least globalShortcutsPortalVersion) or the X11 fallback with its "no global-shortcut portal" reason. makeScreenCapture probably needs the same deferred treatment.

The lambda captures the portal by reference, so the pieces it builds must not outlive SessionBackends. I'll state that in the class comment. DesktopPortal is only forward-declared in the header, so the destructor has to be defined out of line. Tests that built a temporary SessionBackends now have to keep it alive. The tests should pin down four things: a frozen portal doesn't block creation; saved bindings display before the answer arrives; capture reports "still asking" and then settles; and the no-portal reason still shows up eventually.